When a script command writes to the registry (InstallSuccess, CleanRegistry or SetUninstall) and the write fails, the run still exits as a success. That hides a broken install from whoever runs setup. These failures should make the run's exit status report failure. The script flow should stay as it is.

Today doInstallSuccess, doCleanRegistry and doSetUninstall call their registry helpers and throw away whatever happens. InstallSuccess and CleanRegistry are now changing to return an int, with nonzero meaning a write failed. SetUninstall's result is being tested the same way; its current return type still needs a look. The script never learned about these failures, and I want to keep it that way. So setFailure is the wrong tool, because it flips the failure flag that the script's flow reads. noteFailure fits better: it records the failure for the exit status only. That matches what the file-transfer and tree-deletion commands are getting.

I leave doDelUninstall alone. Its helper isn't being checked here, and I'd want to know what a missing entry returns before treating it as a failure. A test should make each registry write fail. It should then check that the exit status is failure, that the failure flag the script sees is unchanged, and that later commands still run.